When a match is scored game by game in the box score and later switched to play by play, Edit > Rebuild Stats quietly replaces everything with what the keyed plays work out. Kills typed into a player's row and game scores typed into the line score simply disappear, with no warning. Before Rebuild Stats drops any figure the plays do not give, the scorer should be told exactly what would go: which game, which player or team score, the figure now, and what the plays give. Answering No should keep the match untouched. Keying plays alone should never erase typed figures.

Right now the rebuild path in the play-by-play mediator, RebuildComp(0), recomputes the match's SEASON rows and PERIODS scores from the plays and writes them over whatever is stored. For a match that began in Box Score by Game, those stored rows hold figures the scorer typed by hand. The plays know nothing about them, so they get zeroed or wiped with no prompt. The underlying cause is that the rebuild treats the plays as the only source of truth, which is fine for a pure play-by-play match and wrong for a mixed one.

One option is a blanket "Rebuild will replace all statistics, continue?" prompt. I don't want that. It would pop up on every rebuild, including the common case where nothing is lost, and it tells the scorer nothing they can act on. Instead I'll read the match's figures and scores before the rebuild, compare them with what the rebuild produces, and ask only when something drops. The question names each loss, for example "game 1, <abbrev> #<jersey> <last name>: K 5 (the plays give 0)" or "game 2, score of <team>: 25 (the plays give none)". An answer of No has to leave the match's figures and line score exactly as they were, so the comparison and the undo must happen before anything is committed. How that is done inside RebuildComp still needs a careful look. Asking should be limited to the menu command, so internal rebuilds keep running without a prompt.

Some columns the rebuild recomputes are not figures a scorer would recognise. The in-game column only records whether a player is on court, so it has to be left out of the comparison. A team's sets-played count is recounted after the rebuild finishes, so a drop there in a team row is expected and should not be reported. A game score the plays never reach counts as "none" rather than 0, which matters for game 2 here because the aces all fall in game 1. Only decreases count as losses. Figures the plays raise are the rebuild doing its job.

Switching the entry mode and keying plays must also keep the typed figures. Two aces keyed after the switch should leave game 1's typed K of 5 alone, because a loss there would mean the figures vanished before the scorer was ever asked.

The test drives the whole flow through the UI. It saves a three-game match, switches it to Box Score by Game through the match dialog, and types K 5 for a home player in game 1. It then moves the game selector down to game 2 and types 25 into the home row of the line score using the cell editor. After that it switches to Play by Play, enters lineups and serving team, and keys two aces. With the answer set to No, Rebuild Stats must show exactly one message naming both losses, and the match figures and the line cell "25" must be unchanged. With the answer Yes, through the Rebuild helper, which probably answers yes, the results must follow from the rules: kills at 0, the server's SA at 2, game 1 home score 2, game 2 home score 0. A second Rebuild Stats must then ask nothing, which shows nothing was left over.

The test needs the game-score list control and box-score helper headers. I'll also check that the message lookup by team abbreviation, trimmed jersey and last name matches the format the mediator actually produces.